Our differential test, which runs generated and fixed queries against both our engine and SQLite, still avoids two kinds of IN-list constants. It avoids reals in a set of longs, which used to be cut toward zero, and texts longer than the column, which used to be cut to its width. It also never checks a LIKE pattern that ends in an escaped `$`. The compiler is meant to handle all of these correctly now. The test should exercise these cases in both IN and NOT IN, including NULL rows, so that any regression shows up as a disagreement with SQLite.

In `Gen::comparison`, the `in_list` shape builds its constants so that they can never be mishandled. For a text column of width 4 it picks from `kNames` unless it draws a special text, and for others from `kTexts`. For a numeric column of kind 'N' it keeps calling `constant('N', false)` until the result is not a real. The comment says why: a real in a set of longs would be cut toward zero, and a text longer than the column would be cut to its width. Either cut could make a constant equal a row it should never match. The generator simply stayed away from both.

The compiler now drops such constants from the set instead of cutting them. A real that is no whole number within 32 bits equals no long. A text whose part past the column width is not blank equals no value. A NOT IN whose constants all fall out becomes the comparison of the left operand with itself, so it still fails for NULL. Once that holds, the workaround in the generator is only hiding coverage.

I mean to remove the loop and push `constant(x.kind, false).sys` directly. For width-4 columns I will take `kTexts` instead of `kNames` about one time in ten. That choice probably yields texts longer than four characters, though I should check the table. I will rewrite the comment to say what these constants test: only whole numbers can match a long, and an over-long text matches only where the rest is blank. I am keeping the mixture mostly valid rather than switching entirely, so the ordinary IN paths still get most of the draws.

Random draws alone may take a while to hit the sharp cases, so I also want fixed queries in `FixedQueriesAgreeWithSqlite`.

- **Over-long texts in NOT IN:** a list on `c.nm` with 'abcde' and 'ab  x'. The second has blanks and then a non-blank past the width, so it must not match by its blank-padded prefix.
- **The self-comparison inside an OR:** a NOT IN on the client side in a join, beside a condition with `&` concatenation, so the rewritten self-comparison is checked within an OR.
- **Reals against longs:** `a.ka` in IN and NOT IN lists with 1.5, 2.5, 4.0, 3 and 1e20. 4.0 must still count as 4, and 1e20 lies beyond 32 bits.
- **A second long column:** `c.qt`, where it is probably a long, with 2.5, 1, 0.5 and 3.5. Only the 1 should match.

Each SQLite counterpart carries the explicit `_compnr = 0` filter when the query gives none, as in the neighbouring cases.

The compiler also stops treating a backslash-escaped `$` at the end of a LIKE pattern as the anchor. I want a fixed query for that too. It uses the patterns '.*\$' and 'a.*\$' against `a.nm & '$x'` and `a.nm & '$'`. On the SQLite side these become `lm_regexp` with '^.*\$$' and '^a.*\$$', so the literal dollar must be matched at the end. I need to mind the C++ string escaping: each doubled backslash in the source is one backslash in SQL. The `a.ka < 5 AND ... OR ...` precedence should be mirrored with explicit parentheses in the SQLite text.

The tests should pin down the following. The NOT IN lists must return no NULL rows on either the driver or the client. Whole-number reals must still match. Reals out of range and fractional reals must match nothing. The escaped dollar must match a real '$' at the end. The condition-tree tests in the compile suite cover the shape of the compiled sets. This file checks only that results agree with SQLite.